When I run the program on a new in-line inspection of a line, I cannot compare it with the previous run of that line. The repair plan can only use a growth rate I type in, not the rates actually measured between the two runs. I want a way in the main window to choose the previous run and see which anomalies match, how much they grew, which are new and which are gone. The repair plan should then be made with those measured rates. Opening another data file must not leave an old comparison attached to it.

Today SetupPages builds the four result pages, then the methods page, then the repair plan. The plan page is created inline in the addTab call, so the form keeps no pointer to it. The plan computes with the single growth rate from its own field. Nothing in the form knows about a previous inspection run. ComparisonPage is the new tab "porównanie". It keeps the chosen previous run and the comparison, and it emits ComparisonChanged when the comparison or the least growth rate changes. For the plan to use the measured rates, the form has to connect the two pages. So I keep the plan page in a RepairPlan member and the comparison page in a RunsComparison member. I connect the signal to PlanPage::SetComparison, passing comparison() and min_growth(). Wiring it in the form, not letting one page hold the other, keeps both pages independent. The form already owns the pages and their order. The new tab goes after the plan and is hidden with the rest until the first computation.

Two more points tie the page to the form's state. The chart labels need the locale's decimal mark, so FormCreate passes locale_separator_ through SetDecimal, as it already does for MethodsPage. Also, a comparison pairs rows of the loaded job, so opening another file invalidates it. I call JobReplaced at the very start of OpenDataFile, before the dialog. That way even a cancelled or malformed choice drops the comparison rather than leaving one that might not fit.

A test should check that choosing a previous run fills the table and gives the plan the measured rates. It should check that a refused comparison shows its reason, and that opening another job clears the comparison and what the plan took from it.